Several test files each keep their own private copy of two helpers: one that measures a mesh's bounding-box diagonal, the scale the sweeps use for bevel sizes, and one that picks a radian limit the panel turns into an exact number of degrees. The copies are already drifting apart in how they compute things. Each helper should have one shared definition that every test uses.

Right now the validity sweep, the generated-mesh tests, the pass-by-pass tests and the adjacency tests each define Diagonal or RadiansFor, or both, in an anonymous namespace. The RadiansFor copies are identical: divide by 57.29577951308239, then nudge with nextafter for at most 64 steps until the product gives back exactly the degrees asked for. The Diagonal copies differ, though. One uses three-argument std::hypot, one uses the project's Sub and Dot with sqrt, and one takes sqrt of the summed squared extents. These can disagree in the last bit, so bevel sizes taken as fractions of the diagonal can differ slightly from suite to suite. I am moving both helpers into the shared fixtures header next to MeshPolyNewell, as inline functions. I keep the plain sqrt-of-sums form because it needs nothing beyond <cmath>, and I add <algorithm> for min and max.

Every local copy has to go. A file-local function with the same signature next to the header one would make calls ambiguous. Because one suite changes from hypot to sqrt, I should check that no expectation there depends on the exact bits of the diagonal. Like the old copies, Diagonal still reads points[0], so it needs a non-empty mesh. A small test could pin down that RadiansFor(d) multiplied by 57.29577951308239 gives exactly d for a few typical limits, and that Diagonal of a unit cube is sqrt(3).